Parameter names in the message-box helpers and the code around them do not follow the project's naming style. Members already carry the F prefix, as in FParent, FMessages and FEntries, but parameters are lower-case: text, parent, messages, action, today, mask. This makes a parameter hard to tell apart from a local. It also puts near-twins side by side, such as the messages parameter next to the message local in ShowException. Parameters should start with a capital letter everywhere, including lambda parameters and the doc comments that name them. Behaviour must not change.

Today every function here takes lower-case parameters. ShowBox takes parent, icon, text and buttons. InnermostMessage takes error and message. The TDialogMessages methods take text. ErrorDisplayText takes message. ShowException takes messages and error, and RunAction takes messages and action. Locals use the same lower-case style: box, nested, e, and the message string in ShowException. Members carry the F prefix. So members stand out, but inside a body nothing separates a parameter from a local. ShowException shows the problem most clearly: it holds both messages and message, one letter apart, with different types and roles.

The fix is to give parameters a capital initial and leave locals lower-case. That makes three visible kinds of name: FMember, Parameter and local. I could also capitalise the locals, which would give one rule for everything. But then the problem comes back: in ShowException the Messages parameter and a Message local would again differ by one letter. Keeping locals lower-case is what makes the difference show. So box, message, nested, answer, sections, c, p and cells all stay as they are.

The rename reaches beyond this file. In the header, the pure virtuals on TMessages, the TDialogMessages constructor, its overrides and SetParent all need the new names. So do the recording implementation's ShowMessage, ShowError, AskQuestion and Answer. The doc comments name parameters in backticks, such as `text` and `parent`, and must follow, or they will describe names that no longer exist. The form file changes the same way: the TFrm_cadastro constructor, Connect, ConnectExit, ShowPage, FormCreate, EsconderAbas, and the lambda's current index, which becomes Current. The mask class changes too, with TEditMask taking Mask and TextOf taking Display. Other files probably have more of these, and I need to search the project rather than assume I have found them all.

Because this changes meaning only if a new name collides with something, I have to check for collisions. In ShowBox, a parameter named Icon sits next to the type QMessageBox::Icon. The type is always written qualified, so the call to construct box picks up the parameter. In the constructor, Parent is passed to the QWidget base. Qt's own accessors are lower-case, so that should be fine, though I should confirm nothing in the class hierarchy is called Parent. FormCreate calls Today() on its parameter. If TFrm_cadastro or a base has a member called Today, the parameter now hides it, so that needs a look. The recording class pushes an Entry built from Text. Entry probably has a field called Text, but it is a nested struct, so the method parameter does not collide with it. The lambdas in Connect and ConnectExit capture Handler by name, so every capture list must be renamed along with the parameter.

ShowException is noexcept and catches everything around its body. After the rename it still calls InnermostMessage with Error and the local message, and still sends the result through ErrorDisplayText to Messages.ShowError. Nothing in that flow changes. In the same way, ErrorDisplayText still returns an empty string unchanged. It also leaves a message unchanged when its last byte is at or below '.', and otherwise appends a period.

There is nothing new for a test to pin down, so the existing tests carry the weight. The recording messages must still log error entries, question entries and queued answers the same way. RunAction must still turn a thrown error into one ShowError entry ending with a period, and must show nothing for mail::EAbort. Building with shadowing warnings on is worth doing once, to catch any parameter that now hides a member.